A path field can show a folder or file path differently from how the rest of the program shows it, and can hand back bytes that don't name the entry the user chose. This happens when names aren't UTF-8 and on systems where file names are text. Display and read-back should match the program's shared path handling, so that a path a user sees or edits leads to the right file.

Right now ToDisplay decodes the whole path as one string, using catalog::DetectEncoding and DecodeText. FromDisplay just calls toStdString. So one Windows-1252 name makes the guess for the whole path, UTF-8 names next to it can be garbled, and on platforms whose names are text nothing converts to native separators. On the way back, an edited name that only reads right after decoding turns into UTF-8 bytes that name nothing on disk. The ui PathBytes module already has PathBytes, which matches each part that names nothing on disk against the folder's real entries. It is gaining PathText, which decodes name by name. The sheet text code is moving to it too.

So I'll point ToDisplay at ui::PathText and FromDisplay at ui::PathBytes, and drop the TextEncoding include, which nothing else here probably needs. PathBytes can now throw EAmbiguousName when two entries read the same, so the callers of FromDisplay still need a look to confirm they surface catalog::Exception. A test should check that a mixed UTF-8/Windows-1252 path shows each name correctly and maps back to the exact original bytes.